In the pitching reader, the function that fills a yearly history slot and the one that fills last season's line each list the same run of columns: wins through strikeouts, innings, and the ERA. The right/left split code also spells out the same six rounded shares that the batting side repeats. Any change to a column or to the rounding now has to be made twice or more, and the copies can quietly drift apart. I want each of these to be stated once, shared where batting and pitching agree, with every number produced exactly as it is today.

Right now AddRowToHistory fills a PitchingHistorySlot and AddRowToLastYear fills a PitchingLine, and both read the same columns. Wins, losses and games come from 5 to 7. Complete games, shutouts and saves come from 9 to 11. Innings come from field 12, hits, earned runs, home runs, walks and strikeouts from 13 to 17, and both finish with SetEra. The only differences are around the edges. The history slot sets Year and appends the team from field 3. The last-year line also takes games started from column 8 and then derives AtBats and BattersFaced. Since the shared block is identical, the two copies should not be maintained separately.

The two record types are distinct, and I would rather not tie them together through inheritance just to share one block of reads. The field names already match, so a function template over the line type that holds the common AddToCount calls, AddInningsTo and SetEra covers both. I can call SetEra inside it because it is already called on both types today. Each caller then keeps only what is its own. The history function sets Year and the team. The last-year function adds GamesStarted and computes the derived counts afterwards. GamesStarted now gets added after SetEra rather than before it. ERA does not use games started, so that is harmless. AtBats and BattersFaced still come after every count, so they see the same inputs as before. The batting reader gets the same treatment, with a shared batting-count template, so both sides read the same way.

SplitLastYearPitching has the same kind of duplication, shared with the batting split. It computes a side's share as its at-bats over the season's at-bats, then stores rounded home runs, doubles, triples, walks, strikeouts and hits. The platoon header that both sides include already holds what they share for platoon lines. So a small template there, taking the season, the split and the share, is the natural home. Pitching then keeps only the part that is its own: BattersFaced as at-bats plus walks. The rounding has to stay RoundToInt, so each side's values do not move.

The edge cases are mostly about keeping behaviour fixed. The share is still computed as a double from the split's AtBats over atBats, exactly as now. Any guard for a zero season total lives outside this loop and stays as it is. The template has to be instantiated with types that really have every field it touches. If a field were missing, compilation would catch it rather than a silent mistake.

A test should pin the outputs of a few known rows. Every count on the history slot and on the last-year line should match what the current code gives, along with the ERA, and games started should appear only on the last-year line. For the split, the right and left shares of each of the six counts, and BattersFaced, should be unchanged for a season that divides unevenly, so the rounding is exercised.